The check for pending reservations from earlier days can get slow as the club accumulates past reservations. It should answer with a single quick lookup regardless of how much history is stored or how many reservations the database engine guesses are pending.

Today hayReservasPendientes looks for any reservation dated before today whose estado is not 'COB' or 'SUS', joined to horarios, and stops at LIMIT 1. The query has no ORDER BY, so the planner is free to choose its own access path. When it misjudges how many rows match the pending conditions, it can scan the whole reservas table, which is mostly past, settled reservations, before it finds a match or gives up. The partial index of pending reservations probably already exists elsewhere. Its conditions match this WHERE clause, and it is ordered by fecha.

Adding ORDER BY r.fecha makes the index's own order the natural way to satisfy the query. The engine can then read the first entry, or find none, in one lookup instead of weighing estimates. I am not rewriting the query or adding an index hint. The result stays a plain exists check, so which row comes first does not matter. A test should still return true when an old uncollected reservation exists and false when every past one is COB or SUS. It is also worth a look at whether the query plan actually uses the partial index.